The benchmark tool can tell that the main thread has a long gap, but it cannot say when that happens during a run. I want an opt-in command-line option, --trace-stalls taking milliseconds, that reports each such stall on stderr as it happens. The help for --only should also list the new "follow" figure, so users can select it by name.

Today parseOptions registers reps, smoke, work, explain and only, and fills Options from them. The --only help text names scan1, scan4, install, digest and startup. main is gaining a "follow" figure that launches the installer the way it really starts up, so the help text has to list "follow" too. Otherwise users would not know the name exists.

For the stall tracing I add a QCommandLineOption "trace-stalls" with a value named "ms". I read it with toDouble into a new traceStallsMs field that defaults to 0. main calls traceMainThreadStalls only when the value is above 0. That means an unset option, an empty string or a non-number all become 0 and keep tracing off, so no separate boolean is needed. A negative value also leaves tracing off. I keep it as a double so sub-millisecond thresholds work.

Tracing has to start before explain returns early. The option has to be added to the same addOptions list, or parser.process rejects it as unknown. A test should check three things: that an absent option gives 0, that "2.5" parses to 2.5, and that --only=follow selects the new figure.